The live view can show a file's marks at close, but not its track records, and nothing says how far along a long job is. Users want track records for a file, counted either over the loaded bars or over the whole file. Whole-file work can take a while, so the window should show its progress as it goes, without being slowed by it. If the records cannot be worked out, for example when they run out of memory, the run should still be shown without them. A file's stored marks should be kept while anything still asks for them.

Today `TRunPool` keeps one `TMarksAtCloseCache` per path in `marksAtClose_`, and `WorkOutMarksAtClose` both sets which paths want marks and prunes or creates their keepers. `Start` hands the keeper to the job. When a run completes on a pool thread, `TRunner` calls the static `WorkOutMarks`, which runs `keeper.Update(*run.run)` inside a try. An exception only means the marks are dropped. Nothing else is worked out, the work covers only the loaded bars, and nobody hears anything until the run is handed back.

Track records need the same marks, so I compute them in the same place and feed them from one keeper. The caller can ask for records in two scopes, loaded bars or whole file, so I split the state into three sets: `marksAtClose_`, `loadedBarRecords_` and `wholeFileRecords_`. The keepers move to `keepers_`. One private `KeepMarksAtClose` then keeps a keeper for every path in the union and lets the others go, and both `WorkOutMarksAtClose` and the new `WorkOutTrackRecords` just set their sets and call it. Otherwise a file whose marks are no longer asked for would lose the keeper its records still depend on. `Start` picks a `TRecordsAsked` per job, and whole file wins over loaded bars if a path is in both sets. The job carries that choice.

On the pool thread, `WorkOutMarks` becomes a member so it can reach `handOver_`. It calls `Update` with a scope and a progress callback. In the whole-file case the shown marks are `LoadedBarsPart` of the result, and `TrackRecordsOf` also gets the whole-file marks. In the loaded-bars case it gets a null pointer. I compute records only when they are asked for. If anything throws, I reset `trackRecords`, so a half-made set never goes out. The marks are assigned last, so they are missing too. I pass 0 as the new second argument to `Update`. I still need to check what that argument means and whether 0 is right for the pool.

Progress goes through a small `TProgressTeller`. The callback may be called from several threads at once, so it takes its own mutex, and `done_` keeps the maximum seen because reports can arrive out of order. It emits at most every `ProgressInterval` (100 ms) and sends a final done-equals-total only if it has already emitted once. A job that finishes before its first report shows nothing, and one that did report is closed out cleanly even after a failure. Emitting takes `handOver_->mutex` and checks that `pool` is still set, the same guard the runner uses when handing back, so a teller never signals a pool that is going away. The counts are cast to int for `Working`, which assumes files stay well under that range. Since the signal comes from a pool thread, `TLivePipeline` connects it with `Qt::QueuedConnection`.

I considered reporting every step of the callback. That would flood the event loop for large files, and throttling in the pool keeps receivers simple. I also considered giving each scope its own keeper. One keeper per file works as long as the cache handles a change of scope between runs. I need to confirm that it does.

Tests should pin down the marks' side. Whole-file marks should equal those of the file cut at each line. `LoadedBarsPart` of them should equal the loaded-bar marks. The keeper should work out only the new line after a bar is added. For the pool, tests should check that keepers survive while any set names the path, that a job with no records asked leaves `trackRecords` empty, and that a throw leaves both marks and records out.